The mockup asset generator packs tile, lit, mask and flow pictures for each tile kind, but nothing describes the arrow's shape. Because of that, the frame scripts cannot put a hover glow around the arrow. Every kind needs an arrow silhouette packed into graphics.dat, so that the hover animation can halo the arrow. The packed archive should expose that picture under a predictable per-kind name.

Right now WriteTiles loops over the kinds and writes tile<K>.bmp, lit<K>.bmp and mask<K>.bmp for each. It writes flow<K>.bmp for every kind except 6 and 8, which reuse the patterns of 5 and 7 mirrored. The frame scripts want a grey picture of the arrow plus its outline, to use as an alpha mask for OUTERGLOW. I am adding ArrowSilhouette(kind, level) beside FlowMask. It fills ArrowField(kind) at 2.1 so the outline is included, then scales the mask by level into a grey image. In WriteTiles I write it as arrow<K>.bmp with WriteGreyBmp, the same way the mask is written. I pass 150 as the level, because the grey sets how strong the glow is, and a comment should say so.

Unlike flow, every kind gets its own arrow, including 6 and 8. A silhouette is a shape, not a pattern that can be mirrored, so there is nothing to share. The header comment at the top of the file should list arrow<K>.bmp. The archive test should expect ARROW1 next to MASK1, which confirms the new entry is packed and can be found by its name.